The tool-runner tests that need a dump to hang on a locked table each build that setup by hand. They create a database with one table, lock it from a second connection, and build the dump command. Cleanup (unlocking and dropping the database) sits as the last lines of each test body. When an assertion stops a test early, that cleanup never runs, so the lock and the scratch database are left behind for later tests. I want this setup shared between the tests, and cleanup to happen however the test ends.

Today `KillEndsABlockedDump` and `AHandleNobodyClosedEndsAndReapsItsTool` open with the same six steps. They make a unique name with `uniqueName`, create the database and table through `mysqlExec`, open a `Connection` called `holder`, and run `LOCK TABLES ... WRITE`. Then they build a `hostile_dump()` command and call `add_backup_item` for the database. Each ends with `holder.exec("UNLOCK TABLES")` and a `DROP DATABASE`. Several `ASSERT_NE` checks sit between the setup and those last two lines. If one of them fires, the function returns early. The `Connection` is still destroyed, but the explicit unlock and the drop are skipped, so the database stays on the server.

I want a small object that owns the name and the holding connection. It takes the lock in its constructor and unlocks and drops in its destructor. Scope exit is the one path every return goes through, fatal assertions included. A gtest fixture would also work, but the two tests already use the `ToolRunner` fixture for other things. Only these two need a locked table, so a local helper beside `Connection` in the anonymous namespace fits better. I give it a `dump()` method that returns the ready `TToolCommand`, and `name` stays public because the second test passes it to `make_mysql_command`.

Order of destruction matters here. In the first test the handle is declared after the locked database, so an unclosed handle is destroyed first. The unlock and drop come after. In the second test the handles live in an inner block that ends before the object does. Either way the tool is gone before the table is unlocked, which is the order the hand-written code had. The `holder` member is built before the constructor body runs, so the lock is taken on a live connection.

One thing gets weaker. The old code used `ASSERT_EQ` on the create statement, so a failed create stopped the test at once. A fatal assertion returns from the function it is in. Inside a constructor a fatal assertion does not compile, because a constructor is not a void-returning function, so I use `EXPECT_EQ` there. A failed create is still reported. The test then goes on and will likely fail later on the dump or the lock, which is noisier but still a failure. The destructor ignores the result of the drop, as the old trailing line did.

No other file needs a change for this. The behaviour under test stays the same: close with kill returns -1 and the pid is gone, and dropped handles reap their tools. The tests should still pin that down as before. What this adds is that a test which fails partway no longer leaves a locked table or a stray database behind. Running the suite after forcing an early assertion failure should show no leftover `toolkill`/`toolleft` databases.